When a remembered toolbar position is brought back onto today's screens, a monitor whose scale factor makes the toolbar come out zero or negative pixels wide or tall can leave the toolbar one pixel past the monitor's work area. That means it is placed where nobody can see or reach it. The toolbar should always land on a visible work area, however odd the reported scale factor is. The placement routine has also grown hard to read, with the same "point inside area" test written out several times. It should be tidied so the rule is easy to follow.

Today reachable_toolbar_position works in 64-bit Box values. It sizes the toolbar per monitor as truncate_to_i32 of kToolbarWidth and kToolbarHeight times the monitor's scale_factor. It first looks for the monitor whose work area holds the wanted top-left corner and takes its size, falling back to monitors.front(). If all four corners, x and x + w − 1 by y and y + h − 1, fall inside some work area, the wanted point is returned unchanged. Otherwise each usable area gets a clamped candidate, max(a.x, min(wanted.x, a.x + a.w − w)) and the same for y. The nearest candidate by squared distance, summed as doubles, wins.

The flaw is that nothing stops w or h from being zero or negative when the scale factor is tiny, zero, or negative. With w equal to 0, the clamp's upper bound a.x + a.w − w becomes a.x + a.w. That is one past the last column of the area, so a point wanted at or beyond the right edge is "clamped" to a position that is outside the area. The corner check also degenerates, because x + w − 1 becomes x − 1, to the left of the toolbar rather than inside it. A negative size makes both worse. The toolbar may really render at some size, but the placement logic has to be sure it picks a pixel inside the area.

I could guard at each use site or skip monitors with a bad scale. But a size of at least one pixel is the one assumption both the corner test and the clamp rely on. So I clamp inside toolbar_size itself with std::max(1, …) on each dimension. Then every caller gets it, and an area of at least one pixel always yields a candidate inside it. Areas with non-positive width or height are still skipped as before. When the area is smaller than the toolbar, the outer max still keeps the top-left corner in the area, which is the documented intent.

While in here I fold the repeated bounds test into a contains method on Box. The holder search becomes find_if, and the any-monitor test becomes any_of (I'll name it seen). The inner loop's structured bindings are renamed to mw, mh, and its clamped coordinates to px, py, so they no longer shadow the outer x, y, w, h, which now live at function scope instead of in a block. That lets std::min work on two std::int64_t without the explicit template argument. std::tie goes away, so <tuple> can go. std::pair needs <utility>, and any_of and find_if need <algorithm>, which I should check is already included. std::max(1, truncate_to_i32(...)) only deduces if truncate_to_i32 returns int, which I'll confirm. The if/else in open_accessibility_window gets braces for consistency, with no change in what it does.

Behaviour for normal scale factors should be identical. The same holder rule, the same four-corner test, the same clamp and the same nearest-distance choice all still apply, including the first-found tie rule via the strict less-than. An empty monitor list still returns wanted untouched.

A test should pin the degenerate case. Use one monitor with scale_factor 0 and a wanted point at or past the right and bottom edges of its work area. The result must lie strictly inside the area, at a.x + a.w − 1 and a.y + a.h − 1. A second case with a negative scale factor should give the same result. Regression tests should keep covering a point fully visible across two adjacent monitors, which is returned unchanged. They should also cover far-off coordinates near the 32-bit limits, which must not overflow, and an area smaller than the toolbar, which keeps its top-left.